The message courier and the switch reader each keep their worker thread as a bare Windows handle and close it by hand. The courier calls CloseHandle itself at the end of its destructor. The switch reader wraps the handle in an owner only for the length of its destructor. Two classes that do the same job handle their thread in two different ways, and a bare handle is easy to leak or close twice if a new path is added later. Both classes should hold their thread the same way, with the handle closed exactly once when the object ends.

Today MessageCourier holds `thread_` as a raw HANDLE. `Hand` creates it lazily together with `shared_`. Every query (`Undelivered`, `WaitDelivered`, `PostWaiting`) tests it against nullptr. The destructor sets `stop`, wakes the condition variable and waits up to `kStopWait`. It deletes `shared_` only if the wait returns WAIT_OBJECT_0, because a thread stuck sending to a hung window may still be using it. Then it calls CloseHandle unconditionally. SwitchReader also stores a raw HANDLE, and its destructor builds a temporary `OwnedThread finished` just so the handle closes after the infinite wait. The member comment even says it is "closed through an owner". The owning type already exists; it is simply not the member.

I'll make `thread_` an `OwnedThread` in both classes, include the handles header in the courier's header, and let the member's destructor close the handle. The temporary owner in SwitchReader then goes away. The courier's explicit CloseHandle goes too, since keeping it would close the handle twice. Creation goes through `Reset`. Calls that need the raw handle (`WaitForSingleObject`, `SetThreadPriority`) use `get()`. Null checks become `!thread_`, which assumes the owner tests as a boolean; I still need to confirm that in the header. I'm not adding a separate guard or scope object in the destructors, because the member already gives the right order. The destructor body runs first, including the wait, and the handle is closed afterwards.

Edge cases: if `CreateThread` fails, `Reset` receives nullptr, `thread_` stays empty, and every entry point returns early as before. When the courier's wait times out, the handle is still closed, as it was before, while `shared_` is deliberately left alive. Closing a handle does not stop the thread, so that path behaves the same. The owner is probably move-only, which makes both classes non-copyable. That should already be the intent, but any copy site needs a look.

A test should check that a courier which never received a letter destructs without touching a handle. It should also check that after `Hand` and destruction the thread handle is closed exactly once, and that SwitchReader's destructor still waits for the thread to finish before the handle is closed.